Images can only be decoded in a limited way right now. Decoding happens on one thread at a time, and a failed decode returns null with no reason. A file that is damaged looks exactly the same as one that could not be decoded for lack of memory. I want images decoded ahead on background threads during a run, without slowing the run's own threads. That needs a few things. A failure must say whether memory was short. A file's validity and size must be checkable without keeping its pixels. The program must know how much memory, how many processors and how many held bitmaps it can count on.

Today the platform interface has StartImageDecoder and StopImageDecoder bracketing DecodeImageFile on the calling thread. DecodeImageFile returns a bitmap or null. Null covers every failure: a missing file, a damaged one, one over kMaxImagePixels, and one that simply did not fit in memory. The caller cannot tell these apart. That matters once images are loaded ahead during a run. A damaged file is a setup error to report. A file that ran out of memory is a different thing: the program should load fewer images at once, or say that the set is too large for the machine.

I'll add an optional out-parameter to DecodeImageFile rather than a second entry point, so existing callers are untouched. It is a small DecodeLack with an outOfMemory flag and the decoded byte size when the file told it. Backends cannot always know the cause directly. GDI+ answers OutOfMemory for many damaged files, and SDL only sometimes says "Out of memory". So each backend judges after the fact: memory was short if the memory for the image's size is not there now. For that I'll put DecodedImageBytes in the header as the one formula for width × height × 4. It returns 0 for a non-positive size or one past kMaxImagePixels, and checks height against kMaxImagePixels / width so the product cannot overflow. One edge case is a file both damaged and too large for the memory left; it will be reported as lacking memory, and the backend notes should say so.

CheckImageFile answers "would DecodeImageFile succeed, and at what size" without holding the pixels. That lets a loader check the whole set up front and budget memory. On SDL it can stop before the final conversion, since only memory can make that step fail. GDI+ may put off decoding until the pixels are wanted, so the Windows version probably has to do a full decode and then drop the bitmap.

Memory is not the only budget. On Windows every bitmap is a GDI object, and a process has 10,000 of those by default whatever its memory. So ImageBitmapLimit reports a cap, and it is meant to be effectively unlimited where the system has no such limit. For sizing a read-ahead I also need ProcessorCount, PhysicalMemoryBytes (taking a container's limit into account) and ProcessMemoryLimitBytes. SetCurrentThreadBackground lowers a decode thread so that it only runs when the run's threads leave a processor idle. The header comment on the decoder brackets must now say that every decoding thread starts its own and that pairs may nest and overlap across threads. Backends with process-wide init, such as SDL_image, probably need reference counting for that.

The fake backend in tests has to follow all of this. It should record which threads decoded and count any decode done without a started decoder. It should be able to fail a named file as out of memory, keep bitmapLimit and the peak number of bitmaps held, and keep its own bookkeeping out of the failing allocator's reach. Tests should pin down several things: decodes from several threads at once; DecodeLack cleared on success and set with bytes on an out-of-memory failure; CheckImageFile agreeing with DecodeImageFile; and the loader never holding more bitmaps than the limit.